With manual time scale entry in the slow-motion dialog, a user can type a decimal value larger than 32 bits and then click "Hexadecimal". The value has no 8-digit hexadecimal form, so the edit cannot show it faithfully, and the user could end up with a different number from the one typed. A time scale has only 32 bits. In that case the dialog should keep the typed decimal text and stay in decimal. It should show the value as invalid and not allow Modify. Values that fit should keep converting both ways as they do now.

Today CDlgSloMo::SwitchBase returns early if the requested base is already shown. Otherwise it parses the edit text with wcstoull, in base 10 when going to hex and base 16 when going back. It then flips m_bHexDisplay and the edit's m_bHex and m_bDecimal flags and rewrites the text. Nothing checks the parsed value against the 32 bits a time scale holds. A decimal entry such as 4294967296 therefore goes into the hex path even though its hex form needs more than the edit's 8 digits. What the edit then shows probably does not stand for the typed value.

I will check the parsed value right after wcstoull. If it exceeds 0xFFFFFFFF, I put the radio buttons back to decimal checked and hex unchecked, call UpdateControls and return. That leaves m_bHexDisplay, the edit flags and the text untouched. I reject clamping to ffffffff or masking to the low 32 bits, because either one silently puts a different number in the edit. Keeping the typed text lets the user see and fix it. I expect UpdateControls already marks an out-of-range value invalid, showing "Time scale value is invalid" and disabling Modify, but that still needs a look. Going from hex to decimal cannot hit this case while the edit caps hex at 8 digits.

The test should pin the boundary from both sides. It should check that 4294967295 becomes ffffffff and 268435456 becomes 10000000, with hex checked and Modify enabled, and that clicking decimal again restores the original text. It should check that 4294967296 and 9999999999 keep their text and stay in decimal, with Modify disabled and the invalid message. Since every case is above 2x, the valid values should show the smooth-playback warning.